The main screens (name selection, sound settings, menu) draw the paper panel on top of their background art every time. Each screen also keeps its own panel rectangle and its own button sizes. When a screen has a full background image that already includes the title band and the panel, a second panel gets painted over it. The buttons are also placed and sized differently on each screen, so they don't line up with new artwork. I want every main screen to share one panel area and one button size, with buttons aligned consistently. The panel should be drawn only when no background image exists, and the screens should load the renamed artwork ("bg_…" and "btn_…").

Right now FrmName::paintEvent calls paintScreenArtwork with "background_name" and then always calls paintPaperPanel with a file-local Panel rect of (60, 88, 680, 400). FrmCfg has its own copy of the same rect. FrmMenu passes a literal QRect(24, 80, 752, 430). paintScreenArtwork draws the pic/ui image when one exists and otherwise falls back to the sky and title band. Since the panel is painted after it either way, any artwork that already has a panel gets a second one on top. The buttons have per-screen geometry, such as 170×54 on the name screen's SELECT/ENTRY and 170×58 for Option/END, so the sizes don't even match within one screen.

The fix is to make the panel part of the fallback itself. paintScreenArtwork should draw the image and return, or else draw the background and then the panel. That way no screen needs to know about the panel. One shared constant holds the panel rect, and I'll put it in the header next to paintPaperPanel as an inline const QRect PaperPanel(40, 88, 720, 420). Next to it goes a shared ButtonSize of 140×44. The other option is to keep a Panel constant in each screen and have each one check whether the art exists. That spreads the same decision across three paintEvents and lets the rectangles drift apart, which has already happened with FrmMenu's literal rect. I'll also update the header comment so it says the fallback includes the paper panel.

In FrmName I'll move the layout to sit inside the wider panel, which now starts at x=40. Labels go to x=90 and 600 wide. The combo box and line edit go to 430 wide. SELECT and ENTRY go at x=570 using ButtonSize, and ENTRY moves to y=340 so it lines up with txtNew. Option and END both sit at y=534, with END at x=630. That's 630+140 = 770, which stays inside an 800-wide window if that is the screen width. I still need to check the Screen base class for that. The face names change from "button_*" to "btn_*" and the background from "background_name" to "bg_name". The pic/ui files have to exist under those names, or the fallback will quietly take over. I'll remove the local Panel constant. FrmCfg and FrmMenu get the same changes: renamed faces and backgrounds, ButtonSize placement, and back buttons at (630, 534). FrmMenu's genre row becomes 84 + column*164 and moves its level controls up a bit to clear the smaller picture area. FrmCfg's fallback caption becomes "効果音の設定".

There's one knock-on effect in PictureButton. Once real button art fills a 140×44 face, the inset and the pressed-state shift look wrong. So when art exists I'll draw it over the full rect() and try a "<face>_down" image first while the button is down. If there's no down image it uses the normal face, and if there's no image at all it keeps the old inset box and role-colour fill.

Edge cases: if art is missing for only some screens, those screens get the panel and the others don't, and that's the intended result. A button with a normal image but no _down image still needs to draw correctly when pressed. The tab order in FrmName stays as it is, because the widgets keep their top-to-bottom, left-to-right arrangement.

Tests can't check pixels easily, but they can check that the named widgets exist with the expected geometry, meaning ButtonSize and no overlap with the panel edges. They can also cover the name screen's behaviour around the previous user. I'm adding a case where PreUserID is null. It should show exactly one message starting with "Error in:Err_gbDLookUp\r\n", select the first sorted name ("Alice" before "bob"), and leave the controls AllEnabled. That guards the name screen's loading logic while its layout is being reworked.